The run view's dimmer test covers the slider's out-of-range values and mouse moves, but not the keyboard. The missing behaviour: arrow keys move the dimmer's bar and its shown value right away. The value should reach the engine only after the bar has been quiet for a few timer ticks, not on every step.

Today the test gives the dimmer a value of 17, checks the text frame and the engine variable, and stops there. Nothing pins down what happens when the user drives the bar with the keys. The intended behaviour is that each Right key press steps the bar, and ValueText updates at once, so two presses from the start show "10". The engine value is held back until the bar has stayed still, so a run of key presses does not flood the engine with values in between. Whether the step size and the wait come from the dimmer's own settings still needs a look.

The test should show the form and give the TrackBar focus so the key clicks land. It checks the text right after the two presses, while the engine still reads 17. It then calls TimerTick directly three times rather than waiting on real time, and expects 10. Driving the ticks by hand keeps the test fixed on a count, where real waits would be flaky. That same concern is behind switching another check from a fixed 150 ms wait to waiting on a condition.